Only the overlay code can pick up the one-shot frame events left by the last dispatch, through a private helper limited to Dismissed events. Other widgets need the same ability for any event kind and id. Each event should be taken once only, and id 0 should never match.

Today the overlay code has a file-local helper, take_dismissed. It walks ctx->events, finds the first event whose id matches, whose kind is Dismissed and which is not yet consumed, marks it consumed and returns true. Nothing else can reach it, and it only knows about Dismissed. I want this as a general facility next to context_emit: take by id and kind. One variant returns a bool. The other returns a pointer to the event, for callers that need its payload. The bool version is just a wrapper over the pointer one, so the matching rule lives in a single place. popover_make then calls the shared function with Frame_Event_Kind::Dismissed, and the old helper goes away.

I also add a guard. A null ctx or id 0 returns nothing, because id 0 probably means "no element", and it must never match a stray event. The pointer points into ctx->events, so it stays valid only until that vector changes. Tests should check several things: a second take of the same event fails, kind and id must both match, id 0 never matches even when such an event exists, and with duplicates the first unconsumed one comes back.